Recordings of play sessions sometimes cannot be replayed, and the player is not told. A menu item that quits the game is missing from the record. Keys and mouse moves that went to a screen hidden, disabled or behind a dialog are written even though a replay cannot deliver them. Save names with spaces break `select` and `file` lines. Every load copies the save again, so the record can grow past what a replay reads. Records should replay faithfully in a fresh folder, and the player should be told when a record is cut short, cannot be written, or leaves out a file.

Today the recorder notes a menu click only when `QAction::triggered` reaches its connection in `attach`. When the chosen item ends the program, the program may end before that signal arrives. The record then stops without the click that ended the session. To catch it, I watch the menus themselves. Each `QMenu` under a form gets the recorder as its event filter. On a Return, Enter or Space key press, or on a mouse button release, I remember the active action, or the action under the pointer, together with its `click` line. If `triggered` arrives, it clears that memory and notes the click as before. If `finish` runs first, it appends the remembered line. `endInput` forgets it, because an input that is over has either confirmed the action or chosen nothing. The owning screen is found by climbing from nested menus to the window of the bar they hang from.

Keys are the second source of lines that cannot be replayed. `note` writes whatever the key bindings report, even when the screen cannot take input: it may be hidden, disabled or under a box. The driver refuses such a target on replay. I judge each key with `ScriptTargets::whyUnusable` through a small `usable` helper. For a key that is part of an input, I judge the form as it was when the input arrived, because the key's own handler may have hidden the screen since. For that, `beginInput` takes the receiver and records its window and whether that window was usable. `inputGoesTo` lets the script driver state the target it has already checked. Keys noted during a tick wait in `m_tickLines`. They are judged only when the tick's boxes have been answered, so a tick line now carries its form, and `writeTickLines` drops key lines whose screen has become unusable by then. The form is held in a `QPointer` because the screen may be destroyed first. Mouse moves get the same `usable` check, so a screen behind a dialog does not record moves it would not hear on replay.

Loaded saves are handled badly in three ways. Each file is checked against a 16 MiB per-file limit, with no bound on the total. The same save is copied again on every load, unless the whole list of lines, contents included, matches the last one. Names are inserted raw, so a name with a space splits the line. I add a total budget, `MaxCarriedBytes`. A static assertion keeps it below `RecordWriter::MaxBytes`, which in turn must equal `ScriptFile::MaxBytes`. I read at most one byte past that budget, so a huge file costs neither memory nor time. I keep a SHA-256 digest per file name, with a flag saying whether the read was whole. A file already carried unchanged is skipped, because the replay already has it in its folder. A file that does not fit gets a comment line instead. The player is told once that a replay will not find it. Names in `file` and `select` lines go through `ScriptName::quoted`.

The writer itself now reports trouble. It is bounded, it keeps unwritten bytes for a later attempt, and `flush` returns whether it succeeded. The recorder turns these reports into sentences for the player. The listener may be set after problems have already occurred, so problems found before then are kept and told when it arrives.

An alternative is to make the replay driver tolerate unusable targets. I prefer not to: it would hide real divergence between a session and its replay. It is better for the record to hold only what can be played back.

The tests should record short sessions through real events and replay them in a fresh folder. One case should hold a key while sparring ends by itself, another while the sandbag's clock runs out. Another should quit from a menu, using a terminator that writes the record before ending, so it can be checked that the final click is present. Further cases should cover a save name with spaces and a save loaded twice.